Downloading a store pack is slower than it needs to be. Each chunk is received, hashed and written to the working file one after another on a single thread. That whole loop takes longer than downloading the file and then hashing it in a separate pass. I want the download to go faster by letting disk writes run while the next chunk is being received and hashed. The user-visible behaviour must stay exactly as it is: the same progress reports, the same "Can't write …" error on a write failure, the same interrupted result when the connection drops, and the partial file discarded on every failure.

Right now `download_store_pack` owns a single `kBufferSize` vector. In a loop it reads from the response into that buffer, feeds the bytes to `Sha256`, and calls `fwrite` on the unbuffered file (setvbuf is `_IONBF`). It then bumps `done` and reports progress. The read, hash and write are strictly serial, so every write stalls the next read. Since the file is unbuffered, every chunk is a real write call, and that adds up to the slowdown over a download followed by a separate hashing pass.

The fix is to move the writes onto their own thread and keep receiving and hashing on the calling thread. I'll write a small `BackgroundWriter` class that takes the `FILE*` and owns two buffers of `kBufferSize`. The caller `acquire`s a free buffer and reads straight into it, hashes it, then `submit`s the byte count. The worker writes queued buffers in order. Two buffers are enough to overlap one write with one read; more would only add memory. I considered turning stdio buffering back on or enlarging the buffer instead. Neither overlaps the network wait with the disk wait, so they don't address the real cost. Handing off ownership of the buffers avoids any copy: the reader fills buffer A while the writer drains buffer B.

Synchronisation is one mutex and one condition variable. `acquire` blocks while the fill buffer is still queued, which naturally caps how far the reader can get ahead. `submit` records the length, marks the buffer queued, pushes its index onto a deque to keep write order, and flips `fill_`. The worker drops the lock around `fwrite` so the reader isn't blocked during I/O. Once an error is recorded, the worker stops writing but still marks buffers free, so `acquire` can't deadlock. `finish` sets `closing_`, and the worker drains what is left before exiting. That way the final buffers are always flushed before we check the file. The destructor calls `finish`, so every return joins the thread before `file` goes out of scope. Thread creation can throw `std::system_error`; I'll turn that into `fatal` with a clear message rather than leaking an exception.

Error ordering needs care. A write failure must keep producing the same "Can't write <part>: <os error>" text. When a read fails, a write from an earlier chunk may have failed already. The old code would have reported that write error first, because it wrote before reading again. So on a read failure I call `finish` first and report the write error if there is one, and only otherwise return `kInterrupted`. `submit` returning false means an earlier write failed, so I finish and report that. After the loop, `finish` must be checked too, because the last write may fail after the final read returns 0. Each failure path has to join the writer before `discard` closes the file, which is why `write_failed` calls `finish` itself.

Progress is still reported after each submitted chunk. It now counts bytes handed to the writer rather than bytes on disk, which is fine because the final `finish` check catches any write that fails later. `response->reset()` and the verification that follows run only after the writer's scope closes, so the file is complete by then. The response's `read` needs to accept a `std::span<char>`; that probably already holds, since it took a vector, but it still needs a look.

Tests should pin down several things. A normal download must produce a byte-identical file and the expected digest. A write failure on the last chunk must still give the "Can't write" error with the part file removed. A write failure followed by a dropped connection must report the write error, not an interruption. A plain dropped connection must give `kInterrupted` and discard the part file.